The test that compares oblivious-tree growth from the row-major level histograms against the per-feature path only checks that the two paths agree with each other, on one and eight worker threads. If the level histograms are reorganised and both paths drift in the same way, the test still passes. I want it to also pin each case to a known fixed tree, so any change in the grown trees is caught. It should also run on an uneven pool size. Cases should be added for a full 256-bin single-byte feature and for a weaker signal gate.

Today RowMajorLevelHistogramsMatchThePerFeaturePath loops over a table of cases: bin counts, a missing fraction, categorical or not, extra trees, leaf_var_shrink and signal_gate. For pool sizes 1 and 8 it grows a tree through the per-feature path and a tree through the level-histogram path. It asserts at least seven nodes and calls expect_same_tree on the pair. That is a relative check only. The level histograms are about to be reorganised, and that code may feed both paths or share accumulation logic with them. A change that moves both trees the same way would go unnoticed.

The fix is to anchor each case to an absolute fingerprint taken from the current code. Storing whole expected trees in the test would be bulky and fragile to read. A 64-bit digest per case is compact, and a mismatch still points to a clear regression. I'll write a small FNV-1a helper, tree_hash, that walks every array of DecisionTree: split_features, split_bins, left and right children, missing_goes_left, is_cat_split, each of cat_left_masks, node_count, values and node_h_sum. It folds in the raw bytes of each element. Because expect_same_tree already shows the two paths match, hashing only the level tree is enough.

One subtlety is element iteration. Some of these members may be std::vector<bool>, where iterating yields proxy objects rather than addressable bools. So I copy each element into a value of std::decay_t of its type before taking its address. That needs <type_traits>. For the real-valued arrays, hashing bytes means the recorded value depends on exact floating-point results. That is the point here, since the test demands bit-for-bit equality. It does tie the expected values to the current arithmetic order, though, which is why they must be recorded before the reorganisation starts.

The thread loop gains a pool of 3, so row partitions split unevenly across workers. Any per-thread histogram merge that depends on partition shape should show up there rather than only at 1 or 8. The hash assertion runs for every pool size against the same recorded value. That also states that growth does not depend on thread count. The failure message includes the thread count and node count to make a mismatch easier to diagnose.

Two cases join the table. The first is "one byte, all 256 bins", which fills the single-byte width to its limit; an off-by-one at the top bin would hide at 200 bins. The second is "missing, four moments, weak gate", with signal_gate 0.1 instead of 0.5. It probably exercises a different pruning decision with the same moments. Each Case now carries a recorded uint64_t.

The recorded constants need to come from running the current code, per case, before touching the histogram layout. They must then stay unchanged through the rework. If a case legitimately changes later, the new tree has to be justified and re-recorded by hand. The existing expect_same_tree comparison and the seven-node floor remain as they are.